When `--set` targets a setting method rather than a property, such as `SetSecondaryMessage` on a linear symbol, text the code page cannot encode is not refused the way it is for property values. It also ignores `--force`. Both paths should refuse such text with exit status 2 unless `--force` is given.

In `WriteProperty`, a name with no Put member falls back to `SettingMethod` and then to `CallSettingMethod`. That function parses each argument with `ParseValue(params[i].Type, name, slice)` and never receives `asControls`, although `WriteProperty` already has it in scope. So the method path probably parses text with whatever default `ParseValue` uses. It skips the code-page check that properties get, or the check cannot be relaxed by `--force`. The fix is to add an `asControls` parameter to `CallSettingMethod`, pass it into every `ParseValue` call, and forward it from `WriteProperty`. I'd rather thread the existing flag through than make a separate check for methods, because then properties and methods share one rule.

The test should pin down both sides on a method. `save linear --set SetSecondaryMessage='Ω' … 12` must exit 2. The same command with `--force` must exit 0. I would place it next to the existing qrcode forced-text case and reuse its temp path, which is then removed.